The UI tests reach the application under test in two different ways. Some call an accessor on the shared fixture, and others use the fixture's app_ member directly, as the layout test does with app_->show(). That is two spellings for one thing. I want every test, starting with the typed-answer-keys test, to go through app_ directly so the accessor can be dropped. Test behaviour must stay exactly the same.

In this test class, the data() helper returns app().data(). numberOn builds on data(). showAnswers writes captions through app().model().but(i) and sets the right slot with app().data().rightslot. Two test bodies also call app().model() directly: one reads the typed text and the other reads ShockTime's text. Other test files mix the same app() calls with app_->. I could keep app() as a thin forwarder to app_, but that still leaves two spellings. So I am rewriting each call site to app_-> and keeping the local data() helper. It is private to this class, and its name still reads well in the many QCOMPARE lines.

The one behavioural risk is null-ness. app_ is probably a pointer or smart pointer in the shared fixture, set up before each test. If app() asserted that the application existed, that check disappears. I need to confirm app_ is always set before any slot runs, including data-driven ones. Nothing else in the logic changes: showAnswers still writes captions and rightslot, and data() still returns a const reference. The keyboard-play and main-window-input tests need the same rewrite, or they will stop compiling once the accessor goes. No new test is needed. The existing assertions on totalright, totalprobs, the typed text and ShockTime's text should all still pass unchanged.